The corpus runner prints one line per part, covering the outcome, triangle count, crossings, closed, manifold, repeated edges, outward, volume, verdict and timing. It says nothing about folds, where two neighbouring triangles face nearly opposite ways across their shared edge. The simplify is being taught to refuse merges that fold the surface, and we need to see across the whole corpus whether results still carry folds. That count must come out the same whether the runner is built against today's engine or an older commit, so old and new runs can be compared line for line.

Each row the runner prints is built from the measured result. It has shape figures, bodies, an optional crossing count and `repeatedEdges`, which `CountRepeatedEdges` works out locally by sorting directed edges. No figure speaks to folds. Folds now matter because the simplifier gains a fold test with a 120-degree limit (cosine -0.5), and the tube test now expects no fold left after the simplify. To judge that change across the corpus, I want a per-part count of triangles folded against a neighbour.

The header says this source is built against older commits and keeps to long-standing entry points. So I can't ask the engine for folds, even though a surface-folds module seems to be arriving alongside. I'll compute the count here, the same way `CountRepeatedEdges` does, so every build measures the same thing. I'll use the same threshold the simplifier uses: a dot product of unit normals below -0.5, meaning more than 120 degrees apart. That way the runner's number and the engine's refusals agree on what a fold is.

The approach is to gather every corner's edge to the next corner in its triangle. The next corner's index is c - c%3 + (c+1)%3. I store each edge as low vertex, high vertex and triangle, so both triangles on an edge land together after a sort whatever their winding. Then I walk the runs of equal edges. Only runs of exactly two get compared. A boundary edge with one triangle has no neighbour. An edge shared by three or more is a manifold problem that the other columns already report, and pairing its triangles would be arbitrary.

There are some edge cases. A corner repeated within a triangle gives an edge from a vertex to itself, so I skip it. A triangle without area has no meaningful normal, so I compute normals in double, leave a zero vector when the length is zero, and require both normals non-zero before testing. One triangle can fold on more than one edge, and the column is meant to count triangles, not edges. So I collect the triangles from folded pairs, then sort and deduplicate. I store the triangle index as 32 bits, and I'm assuming the corpus parts stay well below that. If two neighbours are wound inconsistently, the normals come out flipped and the pair may be counted. I'll note that this can happen, and it is likely reflected elsewhere too, since the shape check reports whether the result is outward.

Beyond the function itself, a few other things need updating. `Row` needs a `foldTriangles` field defaulting to zero. `RunProcess` has to fill it from the measured mesh next to `repeatedEdges`. `PrintRow` has to emit it in the JSON right after `repeated_edges`. The opening comment that lists the line's contents should mention the folded triangles so anyone reading the output knows the column's meaning. The new code needs `<array>` for the edge tuples and `<cmath>` for the square root.

A test should pin down several things. Two triangles folded back onto each other across one edge should give a count of 2. A plain cube should give 0, since its faces meet at 90 degrees with a dot product of 0, not below -0.5. A degenerate triangle beside a real one should not be counted. A triangle folded on two edges should be counted once. An edge shared by three triangles should be ignored. The square-toothed gear being added elsewhere, whose faces never meet beyond 90 degrees, is a natural input for checking that a clean run reports zero.